The sources don't follow one consistent layout. Long initialisers, continuation lines, trailing comments, one-line function bodies and include order are laid out by hand, and each file does it differently. In this tool's source, the help text constant for sorvik-lha is aligned one way while the library and tests use other styles. We want the whole tree to match the project's chosen formatter, so that re-running it changes nothing and later reviews show only real edits. The help text the tool prints, its usage lines and exit-status wording must stay exactly as they are.

Today kHelp is declared with the equals sign at the end of the first line, and the concatenated string literals are indented four spaces beneath it. The formatter the project is adopting puts the `=` at the start of the continuation line when a declaration breaks at an assignment. The literals following it then line up under the first one. It appears to do this in other files too: it collapses the wide padding before trailing comments to three spaces and moves wrapped arguments to a fixed continuation indent instead of aligning them to the opening parenthesis. It also splits one-line function bodies onto separate brace lines and sorts includes alphabetically, which is why cerrno moves up.

The point is purely mechanical. I want the formatter's output to be the checked-in state, rather than hand-tweaking each spot to look nice. Otherwise every future run of the formatter would reintroduce these same churn lines. I could add format-off guards around the help string to keep its old hanging indent, but that creates an exception to maintain for no gain. The new layout reads just as clearly, so I'll accept it.

The main risk is changing the text itself. Adjacent literals concatenate regardless of whitespace between them, so moving the `=` and re-indenting can't alter the string, provided every literal is carried over byte for byte. That includes the escaped backslashes, the embedded quotes in the Windows example, the spacing before "(e: without directories)", and the final "\n". I'll compare the literal contents carefully rather than trust the reflow. The same caution applies to the Japanese test strings and the interop shell commands being rewrapped elsewhere. Their content must stay identical. Moving cerrno among the includes shouldn't matter, since standard headers don't depend on order there, though it's worth a build to confirm.

Behaviour shouldn't change anywhere, so the existing test suite is the check: it should still build and pass unchanged in meaning. For this file, a useful pin is a test that the tool's help output matches the expected text exactly, if one doesn't already exist. The other confirmation is that a second formatter run over the tree produces no further changes.